Splitting pages out of a PDF with the library wrapper gives a file that still has to be loaded and saved again. That is the only way it gets a current modification date in its information and a matching XMP packet. Callers want an extraction that writes the output already in that saved state, so each output file is written once.

Today TPDFLibrary::ExtractFilePages forwards to the engine's ExtractFilePages. The engine copies the chosen pages from the source, keeping its encryption and information dictionary. A caller who wants the output to look as if it had been saved has to open DestFile and save it again, which writes every output twice. The engine is gaining ExtractFilePagesAsSaved. It stamps /ModDate, creating an information dictionary when the source has none, and updates the catalog's XMP packet or creates one. A list that names no page, code 412, leaves no output. In the wrapper I only need to declare the matching method next to ExtractFilePages and forward it.

I am adding a separate method instead of a flag on ExtractFilePages, so existing callers are untouched. The tests should check several things with qpdf. The information apart from /ModDate should equal the source's. A new information object should exist when the source had none. The packet's xmp:ModifyDate should match /ModDate. Protected sources should keep their protection.